Saving a measurement-results file silently replaces any existing file of the same name, so a recording can be lost without warning. Save dialogs that request an overwrite prompt should ask before replacing a file. The question should use Qt's own wording and translation, name the file as it will actually be saved (default extension included), and default to "Nie", which keeps the dialog open for another name. Tests that script file dialogs through the dialog answerer need to meet the same question through the message box answerer, so this behaviour can be checked without a real dialog.

Today `CFileDialog::DoModal` takes one of two paths. If `AnswerFileDialog` is set, it takes the scripted path, appends the default extension and returns `IDOK` with no question at all. Otherwise it builds an `ExtensionDialog` and sets `DontConfirmOverwrite` when `OFN_OVERWRITEPROMPT` is missing, so any confirmation is left to `QFileDialog::accept`. Tests therefore cannot reach the overwrite question through any seam. Separately, `SaveImageFile` opens its dialog with only `OFN_HIDEREADONLY`, so even the real dialog never asks before replacing a measurement file.

I plan to stop relying on Qt's internal check and ask the question myself. `ExtensionDialog` always sets `DontConfirmOverwrite`, and it now carries the open flag and the OFN flags. In `accept`, after the name has been settled and reselected, it asks about that settled name. A "No" answer returns without accepting, so the dialog stays open. The decision and the question become two small helpers. `AsksToReplace` is true only for a save dialog with `OFN_OVERWRITEPROMPT` whose path exists and is not a directory. `ConfirmReplace` builds the text through `QFileDialog::tr` with Qt's own "%1 already exists.\nDo you want to replace it?" so the existing translation applies, and it fills in only the file name. It first offers the question to `AnswerMessageBox` as `MB_YESNO | MB_ICONEXCLAMATION`. If no answerer is set, it falls back to `QMessageBox::warning` with Yes/No buttons and No as the default. Keeping one helper means the real dialog and the scripted path ask the same thing.

I could keep Qt's built-in confirmation and only add a question on the scripted path. That would leave two different code paths asking, and only one of them would be testable. Owning the question in both places keeps them identical, and it makes sure the question is about the name after the default extension is applied.

On the scripted path, the single `if` becomes a `while`. The answerer stands in for the dialog, so a declined replacement sends control back to it, just as the real dialog would come back. The path with the extension applied is computed before the question. `nFilterIndex` and `path_` are committed only once the answer is accepted. Cancelling still returns `IDCANCEL`. One edge case matters here: an answerer that keeps returning the same existing file while the message box answerer keeps refusing would loop forever, so the header comment on `SetFileDialogAnswerer` has to state that any answer but `IDYES` calls the answerer again. The `CFileDialog` header comment also needs updating to describe Qt's translated question, the settled name, and "Nie" keeping the dialog open. Open dialogs, save dialogs without the flag, missing files and directories are never asked about.

Beyond this file, `SaveImageFile` gains `OFN_OVERWRITEPROMPT`, with a comment that replacing a file loses the recording it held. Other save dialogs in the project probably deserve the same look.

Tests should pin several things down. First, a scripted save onto an existing file: the message box answerer is called with `MB_YESNO` and text containing the file name. An `IDNO` answer leads to a second file-dialog call, and an `IDYES` answer returns `IDOK` with that path. Second, a name without an extension whose extended form exists triggers the question. Third, no question is asked without the flag, for an open dialog, for a path that does not exist, or for a directory. Fourth, the filter index is updated only on the accepted answer.